Changing the tag code page re-reads the tags of every listed track. It does this with its own copy of the code that turns a file into list cells, with separate path setting, tag reading and genre naming. That copy can drift from how a folder load fills the same columns. Also, when a code page saved in the settings cannot be applied at startup, the failure passes silently. The re-read rows should match freshly loaded rows exactly, and callers should learn when the saved code page is rejected so they can report it.

Today RereadTags walks each row, joins folder and file into a path, calls SetPath, skips rows that are not valid, then calls ReadTag. It copies artist, album, title, year and comment into the list by hand, and builds the genre text with GenreName on a signed-char cast of m_byGenre. The folder scan has its own way of turning a file into cells. The two paths can disagree on formatting, such as how an unknown genre or a stale field is shown. The CMp3File interface is also moving to a single Load(path) that resets state and reads the tag in one step, so the SetPath/ReadTag pair goes away.

I'll call file.Load(path), keep the m_bValid check, and ask RowOfFile from the scan code for the whole row. Folder and file name don't matter here, so I pass empty strings. I copy back only the six tag columns: artist, album, name, year, comment and genre. Writing back every cell would clobber the folder and file columns with those empty strings. The includes change with this: the genres and paths headers give way to scanfolder and platform/path.

ApplySavedCodePage changes to return bool with an optional error out-parameter. A missing key, a missing value or an empty name all count as success. Only a failing TagCodePage::Set reports false. The CLI and GUI callers need a look so they surface that error. Tests should check that a re-read row equals a fresh load's tag cells, and that an unknown saved code page returns false with an error message.